Each record of the last dimension is held in memory as rows × q 16-bit counts until the list is written out. These are the enumerated children of the last parent. For large q, with many classes and many children, this store dominates memory, though the search never reads these records back and only writes them. The goal is to keep those records in a much more compact form, about one byte per position of the child's new row. The record files must come out byte-for-byte identical to today's, including when such records are mixed with ones given as counts.

Today every record in a SplitRecordList keeps its counts in counts_, and Record::first indexes that store. writeSplitRecord fills rows × q counts per record, and write() passes counts_.data() + record.first straight to appendRecordText. For the last dimension those counts only ever go out to disk. Each enumerated child is fully described by its new row, and each class of the parent maps to a contiguous run of positions (classStart, parentTable). So keeping the row, one uint8 per position, costs far less than 2 bytes per class and value. The counts can be rebuilt by tallying values per class at write time.

I'll let the list hold the parent's classes (first, length), registered after clear in the same order as a record's rows. The row is copied as positions 1..length of the int32 row, and position 0 is skipped. A record gets a heldAsRow bit. I'll pack it with first into one 64-bit word so the Record does not grow. At write time countRow fills a scratch vector, sized rows × q, for that record. I could instead keep counts and narrow them to 8 bits. That would break once a count passes 255 and still scale with q, so it gives less. Forced children in the same list still arrive as counts via appendRecord, so the two forms must mix in one list. rowValues_ grows by doubling, like counts_. clear must reset the classes, the row length and the used size, so holdsRows() turns false again. count() must assert it is never called on a row-held record. Values are asserted below q_, and uint8 limits q to 256, which I should still check against the supported range.

The caller sets up the classes in extendParent only when a + 1 equals k. writeSplitRecord stores the row instead of counts only for enumerated children, and only when the list holds rows. A test should mix row records with a count record, with two classes of different lengths. It should check the exact file text and that clear() drops row mode.